Exporting the registered cut points through the first output action writes the file, but the user gets no confirmation. After a successful export there should be a message box giving the file path and how many cut points were written. Importing into a fresh file should stay silent when it succeeds.

Right now, triggering MF_CP_OUT0's first action writes the cut-point file. The test only checks that the file exists, and at the end it expects boxes.shown to be empty. So nothing tells the user the export worked or how many points went out. I want a message box after the write that shows the path, then a newline, then the count, then "個のカットポイントを、書き出しました☆". The count should come from the number of registered texts so it matches what was actually written. The message should appear only on success.

The test is parameterized over txt and cue, so both formats have to produce the same message. Right after the export I'll assert that boxes.shown holds exactly that one string, then clear it. That keeps the later check meaningful: the import into fresh.wav must still add nothing, and a comment there should say the import is silent on success. The export code itself, probably in the cut-points window, needs to call the message box helper the test stubs.